The line count at the start of an import reads the whole text before any line is parsed, so on large files it is a pass that users wait through. Today countLines handles one byte per step and only hopes the compiler will widen the loop. Where the build targets SSE2, it should examine many bytes per step on purpose, and other targets should keep working. The results must not change. Every LF, and every CR not followed by LF, ends one line. An empty text has no lines, and the last byte always adds one line.

Right now countLines walks i over every position but the last. At each one it adds a flag for an LF and a flag for a CR whose next byte is not an LF, widens both flags to size_t, and returns the sum plus one; an empty text returns 0 early. The comment says that dropping branches lets the compiler run it on many bytes at once. That is a hope, not a guarantee: each step reads p[i + 1] and adds into a size_t, and whether that vectorizes depends on the compiler and the flags. Since this is the import's first pass, I want the wide version written out explicitly.

Under __SSE2__ I load sixteen bytes at p + i and, unaligned, the sixteen at p + i + 1, so each lane sees its own byte and the byte after it. A CR in the last lane of a block still sees the LF that begins the next block. That load needs i + 17 <= size. LF matches and lone-CR matches (a CR compare and-not an LF compare on the next bytes) come back as -1 per lane, so subtracting them from an 8-bit counter vector counts them. Eight-bit lanes overflow, so every 127 steps I fold the counters with _mm_sad_epu8 against zero. That gives two 64-bit halves; I read the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4. Each lane gains at most 2 per step, so it stays within 254, and a half sums to at most eight such lanes, which fits in 16 bits. SSE2 is enough here and is the baseline on x86-64, so I don't need to dispatch on the CPU at runtime or add wider paths.

After the vector loop, the scalar loop picks up from the same i, with the same bound i + 1 < size. The last byte is never looked at as a terminator, and that stays true. The + 1 and the early return for an empty text are unchanged. Without SSE2, only the scalar loop runs, and it behaves as it does today. The header comment should move the "one more line" reasoning to the top, because the return no longer carries its own comment.

The test has to place CR LF, a lone CR and a lone LF at every offset within a sixteen-byte block, including a CR LF that straddles two blocks. Runs of padding from 1 to 64 long do that. Ending with an unterminated "tail" makes the expected count 64 * 3 + 1, and it checks that the scalar tail and the final + 1 still agree. The existing test that compares against the reader probably still deserves a look, to make sure it is long enough to reach the vector path.